The library's default time-outs (7 s for an answer, 30 s for the printer to take data, 40 s for card motion, 9 s for calibration) are written as bare numbers in many places across the library and the command-line tool. They can drift apart silently. Each default should be defined once and used everywhere, so help texts and messages always match what the library really does.

In this CLI header, `defaultWriteTimeoutMs` is a literal 30000 and `Waits::answerMs` defaults to a literal 7000. Those values copy what the library uses, but nothing ties them together. The same 7000 and 30000 appear again in `PrnMessage`, `Printer::write`, `EthernetSession::defaultConnectTimeoutMs` and the session's drain and take defaults. Per-subcommand answer times are kept as whole seconds (40, 9) and multiplied by 1000 in `runPrinter`. The `send` help text also hard-codes "default 30000". If someone changes the library's value, the CLI's messages and help quietly lie.

I'll put named constants next to the `Port` enum in the Orvane types header, since that header is already public: `AnswerTimeoutMs`, `TakeTimeoutMs`, `CardMotionTimeoutMs` and `CalibrationTimeoutMs`. Here I'll just cast them to int. They are uint32 and far below INT_MAX, so the cast is harmless. I'd rather do this than keep a separate CLI copy, because a copy is exactly how the drift happens. `Subcommand` switches to milliseconds (`answerMs`) so no seconds-to-ms conversion is left. `PrnMessage`'s header needs the types include. I'd check that every place that used a literal now uses a constant. A test should pin down that the CLI defaults equal the library constants and that the `send --timeout` help shows the real default.